The rain pane's merge sweep runs FirstOverlapAfter every step, including the many 0.1 s steps of a slide's pre-roll. Each call allocates fresh vectors for its result, sort order, ranks and search trees. The sweep should reuse storage across calls so steady-state steps allocate nothing, while giving the same results.

Today FirstOverlapAfter builds everything per call: the result, an index order filled with iota and stable_sorted by left end, rank, a lefts array, and two MinTrees that each own a 2n vector. DS_RainOnGlass::MergeOverlapping calls it every step, so the pre-roll pays these allocations again and again. I'll add an overload that writes into a caller's result and takes a caller-held scratch struct. The pane keeps both as members, next to squares_ and spans_, which it already keeps for the same reason. MinTree then borrows its node vector instead of owning one. The old signature stays as a thin wrapper.

stable_sort may allocate a buffer. So I sort (left, index) pairs with std::sort and break ties on the index, which keeps the spans' own order. A NaN left end would break the strict order, so it maps to infinity, the same way RainDropListSort now handles NaN keys. Instead of a lower_bound per span, I can fill atOrAbove in a single pass over the sorted lefts. Tests should check that the overload matches the allocating version, including for equal left ends and for a scratch reused across different sizes.